The soak tool's helpers are spread over several small headers, and much of the code repeats by hand what the standard library already does. We want these checks to sit behind one shared header and read more compactly. Behaviour must not change, because soak runs depend on the known-message check accepting exactly what it accepts today.

Today `isKnownMessage` rejects empty text and any text containing `\r` or `\n`, since a name fills a message's gap but never breaks its line. It then tries each entry of `messagePatterns` with `std::regex_match` against a `std::string` copy of the text. The compiled regexes live in a helper, `patterns()`, which fills a static vector through a lambda. That helper is boilerplate: `std::vector<std::regex>` can be built straight from the begin and end of the `const char*` array, and a function-local static still compiles the patterns only once. The loop is just `std::any_of`. So I am folding everything into a single return expression, and the include moves from the old known-messages header to the shared header that the other soak files now use too. That shared header probably needs to declare `isKnownMessage` and bring in `<string>`, `<string_view>` and `<vector>`, which this file no longer includes itself; I still need to check that. The string copy now happens before the empty and line-break checks, which costs a little but changes no result.

A test should pin down the unchanged results. Empty text is rejected. Text containing `\r` or `\n` is rejected even when the rest would match. Text that fills a gap, such as `"Spring" holds no meet yet. Start a new, empty meet there?`, is accepted. Text that matches only part of a pattern is rejected, because `regex_match` must match the whole text.